Several dialog-driven test suites (schedule, history, parts, moulds) each copy the same way of answering the bar-code dialog: type a code into its edit box and press Enter. I want one shared helper so these tests stay consistent and are fixed in one place when the dialog changes.

Right now the Schedule barcode test passes an inline lambda to answerNextModal. The lambda finds the QLineEdit named "Edit1", types c.code with QTest::keyClicks, makes the dialog the active window, and sends Return. History has the same inline block. Czesci and Formy each define their own local typeCode helper that does the same thing. Only the Formy copy explains why setActiveWindow comes before Enter: the form's shortcut needs the dialog to be the active window. The other copies give no reason, so a later edit could easily drop that step from one of them.

I'll add a support header, barcode_scan.h, with a scanCode(code) that returns a ModalAnswer. Each suite includes it and calls answerNextModal(scanCode(c.code)), and the local typeCode helpers go away. The helper has to keep ASSERT_NE on the edit, so a missing Edit1 still fails the test. It also has to keep the active-window step, and its comment should say why. The existing cases already cover this: listed codes, hidden codes that offer SF1R, and F4 starting the search. They should all still pass unchanged.